When I place a call and the server never answers the request, the call page gives no sign of it. The call either sits waiting or ends as if the other side had refused, and the user can't tell a real refusal from a server that went silent. The page should say plainly that the server never answered. It should show a warning box with that text, the way it already does when no sound device could be opened, and keep the page open until the box is dismissed. Test instances should show no box, as today.

Today the call page has one way to explain an ended call: WM_TELL_NO_AUDIO. EndPage posts it when noAudio_ is set, and only in a normal instance (instance index -1). OnTellNoAudio then shows kNoAudioText in the frame's box, or in a plain message box when the page has no frame. A refused call request (event 10 with a nonzero value) just sets kCallRefused, starts the close timer, and shows kRefusedText. The core is gaining its own refusal code, kCallUnanswered, for a request the server never replied to within kCallReplyWaitMs. Without a change here, the page would show that case as an ordinary refusal.

I'd rather generalise the message than add a second one. WM_TELL_NO_AUDIO becomes WM_TELL_WHY_ENDED, and wParam carries the language text index. The handler loads LanguageTable[wParam] and keeps the frame-box and message-box paths as they are. The test-instance check moves into a small helper, TellWhyEnded(text), so EndPage and the reply handler both go through the same gate. A second near-identical message and handler would only duplicate the instance check and the box code.

The handler accepts only kNoAudioText (143) and kUnansweredText (96). The message carries a bare table index, so anything else posted to it is ignored rather than used to read the table. In the reply handler I set unanswered_ from reply->value == VoIPManager::kCallUnanswered and call TellWhyEnded only in that case. Other refusals, which the server actually sent, still need no box here, since the frame reports the ones it has text for. StatusText for kCallRefused returns the unanswered text when unanswered_ is set, so the painted status agrees with the box. The constructor initialises unanswered_ to false. kCallNotSent also arrives as a refusal, but it is not kCallUnanswered, so it keeps its current behaviour. Because the box is posted, it appears only after the page has finished handling the event.

A test should run an outgoing call inside a frame and advance the tick source past kCallReplyWaitMs, then let EndUnansweredCall fire. It should check that the frame's box appears while the page still exists, with the unanswered text and the call caption. After the box is answered, the page should close, no call should remain current, and the frame should be idle.